Repairing certain damaged Matroska files takes hours. The trouble appears when the scanned region holds many Segment/Info or Cluster candidates whose declared sizes point far into the file, or past its end. Each candidate pays for a remote look, and for Info candidates a separate search for the Duration. The repair should finish in reasonable time on such input. Genuine Info and cluster elements must still be recognised as they are now. A file made only of bogus Info candidates should still produce no output, and a run of clusters with oversized sizes should still yield their blocks.

In RepairMkvFile, every candidate element gets a follower check at its end e, and that check goes through source.byteAt(e) and source.be32At(e). The test I want to add describes the cost as "a refill of the scan's window". When e lies far from the scan position, each candidate probably throws away the buffered window and reloads it. Thousands of candidates then mean thousands of large reads. MkvClusterAt does the same at declaredEnd with InputStream.byteAt and be32At. I will replace those with a four-byte peek into a local array and decode it with ReadBE32. The lookahead becomes a small read and the window stays where it is. The ID comparisons stay exactly as they are. Only how the bytes are fetched changes.

The second cost is FindMkvDuration. Each Info candidate passes p + budget as a limit, so each candidate may scan up to a full budget's worth of bytes looking for 44 89. That cost is per candidate. With many overlapping candidates the total grows roughly with candidates times budget. I will pass the budget by reference and spend one unit for each position the fallback search examines. The spending then adds up across candidates and no longer restarts for each one. The child walk at the top of FindMkvDuration has no bound of its own, so I cap it at 1024 children.

Something also needs care at the call site. When the Duration is found, the old code charges budget for the distance p advances, q - p. The search has already spent part of the budget by then, and charging both would count those bytes twice. So I record the budget before the call and set it to before minus (q - p). When the call fails, the spent budget stays spent, and that is what keeps the many-candidates case in check. What happens once the budget reaches zero depends on the rest of the scan loop. It probably stops scanning, but I still need to look.

In MkvClusterAt, the code currently runs WalkMkvCluster twice: once up to declaredEnd to test whether it tiles, and again up to limit in the lost-end fallback. I will walk once to limit, before the declaredEnd branch, and reuse the result. A tiled walk now counts as proof of the size only when it also holds at least one block. The follower bytes are checked only when that proof is missing. Whether tiling up to limit means the same as tiling up to declaredEnd depends on how limit is computed above this point, and I should confirm that. WalkMkvCluster itself also gets a guard: after 8 steps with no block it gives up. A run of non-block children that long does not look like a real cluster, and stopping early keeps noise from being walked at length.

The header declaration in the class changes to match, with qint64& budget replacing quint64 limit. The comment above FindMkvDuration must now say that each examined position costs one unit of budget.

The tests should fix both pathologies in place. One file is an EBML header followed by about 100 KB of Info IDs. Each carries an 8-byte size pointing near the end of a 12 MiB file, and the rest is padded with EC80 filler. It must return 0 quickly. The other is the good file's prefix followed by 2 MiB of clusters, each with a size of 1<<40, a timecode and one small SimpleBlock. It must still yield 1 without crawling. The existing rows, such as a segment of unknown size, must keep passing, so that the new bounds do not reject genuine files.